Caption background boxes drawn behind text go through the general polygon filler with a special sixteenths-of-a-pixel mode. Axis-aligned boxes want a direct, exact fill where each pixel gets the paint in proportion to the area the box covers. Then the sixteenths mode can be dropped from the polygon API.

Today Rasterizer::fillPolygon takes a sixteenths flag that skips the shift by kSubpixelBits. RasterBatch carries that flag as Op::FillSixteenths. The only user that passes it seems to be the text-box code in QtDrawObject::doText. That code builds four corners and runs them through the edge list and coverage machinery just to paint a rectangle. A box is simple enough to fill directly. The x coverage and y coverage of each pixel multiply to give its area share. Rows that are fully covered can send their interior to paintSpan, leaving only the partial edge pixels to blend. Making this a free function next to blendMask and blendImage keeps it out of Rasterizer's state. The flag then goes away, and fillPolygon always takes whole pixels.

The function needs to normalise swapped corners, clip to both the image and the clip rect, and return early on empty boxes. It should use floorDiv so negative coordinates round the right way, and still honour the paint's pattern mask and alpha. The batch gets an Op::Box that carries the two corners. doText rounds to sixteenths when antialiased and to whole pixels otherwise. A test should check a box from (0.5, 0.5) to (2.5, 1.5): corner pixels a quarter covered, edge pixels half covered, pixels outside untouched.